The default dialog button draws its border as four straight rectangles on top of the button's normal background. The frame therefore has square corners and ignores the corner radius the button already carries, and the pressed picture gets covered by the frame. The button should have a rounded frame and fill of the configured border width, with the pressed look drawn inside that frame.

Right now `DefaultDialogButton::drawContent` calls `Button::drawContent` and then, if the border is visible, paints four `fillRect` strips of `borderWidth_`. Those strips take no account of `cornerRadius_`, so the corners stay square. The rounded-box picture helper could draw a rounded frame, but its inner anti-aliased border is fixed at one point (`d + scale`). That means it can't draw the 1.5-point edge these buttons use. I'll give `roundedBox` an `edgeWidth` parameter and use `edgeWidth * scale` for the inner border. Because the cache is keyed on every input, `edgeWidth` also has to go into the cache key. Otherwise two boxes that differ only in edge width would share one cached image. Every other caller of `roundedBox` will need the extra argument, probably 1 to keep its current look.

The button then draws one rounded box holding `backgroundColor()` and `borderColor_`. When highlighted, it draws a pressed picture inset by the border width. It returns early if the size is zero or negative. A screenshot test over each dialog should confirm the button renders, and the image test should check that a wider edge gives a thicker frame.